A field written to the index does not always read back unchanged. If its value is only blanks, it comes back empty when the index is loaded. If it contains a carriage return, which the writer leaves unescaped, the value is altered on load. The loaded index should hold exactly what was saved, so that a save-then-load round trip is lossless.

CIndexParser::Load fills buffer_ from the pipe and hands it to pugixml's load_buffer with the default options. Those defaults drop text nodes made only of whitespace, so a blank-only field value vanishes. They also normalise line endings, so a carriage return comes back changed, probably merged with a following newline or turned into one. The writer does not escape a lone carriage return, so the XML cannot keep it unless the parser leaves line endings alone. Changing the writer to emit character references would also fix the carriage return, but it would not fix the blank-only case, and files already saved would still read wrongly.

So I'll load with parse_ws_pcdata_single added, which keeps a whitespace-only text node when it is an element's only child, and with parse_eol cleared. I'll put these in a named constant next to the buffer sizes. Formatting whitespace between elements is still dropped, so the structure parses as before. A test should save and reload values made only of spaces, and values containing a bare carriage return and a carriage return followed by a newline, then compare them byte for byte.